The program can watch readings but has no way to warn the user about them. The main window should let users set alarm rules from the Real-time menu and the toolbar. A toolbar indicator should light while an alarm is active or not yet acknowledged, and clicking it should acknowledge the alarm. Without this, someone watching the graph can miss an out-of-limit reading.

Right now buildMenus fills the Real-time menu with Run and Stop only, and buildToolBar maps a fixed list of commands to named buttons through m_commands.button. The alarm subsystem needs two entry points in this window. One is the rules dialog, which fits in the Real-time menu after a separator, next to Run and Stop, since alarms belong to live acquisition. The other is the indicator, which belongs on the toolbar only, where a lit button can be seen at a glance. I don't give the indicator a menu entry, because a menu item shows its checked state only while the menu is open.

I'm adding both as entries in the existing button table, named btnAlarms and btnAlarmIndicator, and not building a custom widget. That way they pick up the shared text, icons and enabling through Commands. Commands already lights, checks and enables the indicator through setAlarmState, and Program wires the clicks. A test should probably check that both toolbar buttons exist under those names, that the indicator starts off and disabled, and that it lights when an alarm is active.